Today, every write inside a table transaction goes straight into the table's files, and what it overwrites is saved to a shared journal. Until the commit, the files hold a half-finished transaction. A rollback has to undo writes already on disk. The wanted behaviour: the table files stay untouched until the commit, and a crash during the commit still restores the old table.

Right now `InPlaceWrite::run` accepts an optional transaction `Journal`. Without one, it sets up its own journal in a `std::optional`. With one, it appends the regions to the transaction's journal and skips the flush. Either way, it then writes every step's changes into the real files. So a transaction's writes reach disk one by one, and `TableTransaction::rollBack` depends on `rollBackTo(0)` to undo them. I want the writes of a transaction held in memory and applied together. `run` will take a `PendingWrites*`. When it gets one, it records each change's path, offset and bytes there and returns early. It then writes no journal, calls no `reachStep` and touches no file. The standalone path no longer needs the optional and always works with its own `Journal`, saved with the flush flag set and removed at the end.

The commit now does the durable work. It journals the regions the pending writes will overwrite, writes them, syncs the files it wrote, and removes the journal. Readers inside a transaction also have to see the pending bytes, which is probably why the read helpers move from `QFile` to `QIODevice` and go through `openForReading`. Tests should pin down three things. A transaction leaves the files unchanged before commit. A crash at each commit step rolls back to the old table. A standalone write still reaches the same steps.